A run or pre-scan leaves nothing on disk unless the operator saves it by hand. If the program closes, the operator forgets, or a test is stopped partway through, that results data is lost. Each run should be kept automatically, with its results and a journal of what happened during it.

In Button1MouseDown the RUN button does two jobs. While a test is running, it sets StopRequested, disables the RunClock timer and sends RfOff. Otherwise it prepares and starts a run, ending with StartTickTimer, a repaint, RunState = 1 and enabling RunClock. Nothing here tells any outside component that a run has started or that STOP was pressed. Those are exactly the moments a recorder needs in order to open a new file set and to write a journal line.

I want the sequencer to report events through the RunObserver interface reached via Runs(ctx), not write files itself. That keeps file handling out of the control handlers and matches the other notification sites: StepRecorded in LevelReached, Ticked in the timers, and FieldCondition from ShowFaultMessage. StopPressed has to go first in the stop branch, before RfOff and the state changes, so the journal catches the stop while the step is still in progress. RunStarted(ctx, false) goes after StartTickTimer and the repaint, before RunState = 1 and enabling RunClock. The pre-scan side makes the same calls with preScan set to true. Tests should check that each run leaves a results file that reads back to the in-memory table, a journal with CR LF rows, and a journal line for a mid-run stop.